Wizard pages cut labels, check boxes, radio buttons and closed drop-down lists short of their text when the style or font needs more room than the dialog template gives. This is worst after the look changes at run time. Such controls should always show their full text, and on the output page the location label should stay on one line beside the folder link. The window should still fit its largest page.

Today `PlaceControl` only sets each child to its template rectangle in pixels. The growing-to-fit happens once, in the output-settings page's own constructor. There it enlarges lists, labels and buttons to their `sizeHint` (width for everything but lists, height for all). The output page does something else: it makes the location label wrap into a taller box. Neither page re-measures when the style changes, so a new look brings the clipping back.

I'll move the fitting into the base page. It remembers the template rectangle of each text control and fits it right away. On `StyleChange` it posts a `LayoutRequest` rather than measuring straight off, because the children get their own style events in no set order. Only when that request arrives does it refit every control. The stored pointers are `QPointer`s, so a deleted control is skipped. The base then calls a virtual hook so a page can move its neighbours. The output page uses the hook to push the link right by the label's growth, keeping the template gap and the link's right edge.

The sheet's sizing moves into `FitToPages` so it can run again after a look change. Whether anything calls it on a style change still needs a look.

A test should switch styles and check that each control is at least its hint, that lists keep their template width, and that the link never overlaps the label.